The About box title has the version hard-coded as "Orv Configuration Setup V3.45.01". Because of that, it drifts out of date whenever the project version changes. The title should come from the project's own version numbers and keep the box's established form, with two-digit minor and patch parts. That way 3.45.1 still reads V3.45.01 and 4.0.12 reads V4.00.12.

Right now AboutBox builds its bold title label, "Label1", from a literal string, so the version in it is whatever someone last typed there. The project already has its version as the major, minor and patch macros in orvproject.h. Those are the source of truth, and the label should be built from them. The catch is formatting. Joining the numbers plainly would give "3.45.1", but the box has always shown "3.45.01". So the minor and patch parts need zero padding to two digits, and the major part stays unpadded.

I'll put the formatting in a public static AboutBox::DisplayVersion(major, minor, patch) rather than inline in the constructor. The test can then call the same helper to build the expected title, and a data-driven test can check the formatting on its own. For example, 3.45.1 should give "3.45.01" and 4.0.12 should give "4.00.12", which covers padding a zero minor. The existing aboutBox test compares against the old literal, so it has to switch to the macro-built string. The test file also needs to include orvproject.h.